Failure messages from the reference tests can carry very long texts. Shortening them lives in a test-only wrapper, so any direct use of Printable gives unbounded output. Printable itself should shorten long texts. NumberPrefix's exponent handling should read more simply and accept exactly what it accepts now.

Printable builds a quoted string, passing plain code units through and writing others as \uXXXX, then adds the closing quote. The tests wrap it in Quoted, which cuts anything over 300 characters to the first 150, "...", and the last 100. I want that cut inside Printable so every caller gets it, and the test wrapper goes away. Its call sites in textToNumber, singleToText and fieldChains then call Printable directly, and the header comment should mention the shortening. Because the cut now happens before the closing quote is added, the 300 bound and the 100-character tail count only the opening quote and body. The closing quote always survives, and the cutoff shifts by one against the old wrapper.

In NumberPrefix, I flatten the nested exponent block into a single condition: an 'e' or 'E' followed by at least one digit, with an optional sign in between. Setting up k and scanning the sign ahead of that test costs nothing, because exponent is only added to number when the condition holds. Tests should pin down "1e", "1e+", "1E-3", "2e7x", a sign with no 'e', and a text over 300 characters.